When a message window is destroyed from another thread, its procedure may still be running on the owner thread or may run once more afterwards. Destroying a window should wait for any call already in progress and guarantee the procedure never runs again. That way callers can free what the procedure uses right after destruction.

Right now, DestroyMessageWindow removes the record from the registry and drops its queued messages. The QueueHolder destructor removes each window left on the queue. Neither step coordinates with DispatchWindowMessage, which has already found the record and calls proc outside any lock. The shared record keeps proc itself alive, but anything proc touches can be freed by a destroyer on another thread while the call is still running. A dispatch that fetched its record just before removal can also still call proc after the destroy has returned.

My plan is to give the record a recursive mutex that dispatch holds around each call, plus an alive flag that dispatch checks while holding that mutex. A Retire step takes the mutex and clears the flag, and both destroy paths call it after removal. The mutex has to be recursive because nested pumps and a procedure that destroys its own window take it again on the owner thread. In that case Retire does not wait, which is unavoidable. A plain mutex or only a flag would either deadlock or leave the race open.

The tests should check three things. A destroy from another thread must block until a running procedure returns. Once the end is observed, nothing runs. Every posted payload must be freed exactly once, whether it was dispatched, dropped or refused, both when the window is destroyed from outside and when the owner thread ends.